A user title button's glyph looks right after a full frame paint, but when the button is repainted on its own under the mouse without glow, the glyph comes out differently. Either it is missing, or its key colour shows. Hover repaints should draw the glyph exactly as the full paint does.

Two code paths draw user glyphs, and they decide the drawing mode in different ways. The full paint in PaintFormTitleButtons calls a file-local DrawGlyph. That function blends by alpha only when some pixel actually carries alpha, and otherwise copies the glyph without its key colour, which is the bottom-left pixel. PaintUserGlyph, used when a single button is repainted, branches on PixelFormat being pf32bit instead. A 32-bit glyph whose alpha is all zero is therefore blended there, and drawn as transparent or wrong, while the full paint copies it by key. Rather than patch the PixelFormat test to imitate the other rule, I'll move DrawGlyph out of the anonymous namespace as DrawTitleButtonGlyph and declare it in the header. Both paths then share one rule and cannot drift apart again.

PaintUserGlyph keeps its early return for an empty glyph and its one-pixel shift when State is 2. It now centres using button.Glyph's own width and height rather than those of a converted copy. The test extends the user-button case. It turns AllowGlowing off and sets State to 1, then overwrites the glyph's centre pixel with the background. It then calls UpdateTitleButtonGlow for the button's hit code. The centre pixel must be 0xCC2200 again, and the corner must not be the 0xFF00FF key colour.